The time graph's cached drawing is slower than it should be. Each repaint reads every sample's time as milliseconds since the epoch, and converting a date in local time asks the C library for the zone. That costs microseconds per sample, so long histories make every paint slow even when only a few samples are new. Each sample should be converted roughly once over the life of a history. The window, scale and drawn output must stay exactly as they are now.

Right now TimeScale works directly on samples. The helper `ms` calls `toMSecsSinceEpoch` on a sample's date. `end` calls it on each series' last sample. `firstFrom` calls it on every probe of its `partition_point` search. `top` runs `firstFrom` for each series. `TimeStrip::paint` then calls `end` and `top`, and `extend` calls `firstFrom` and `ms` again to find the last drawn mark. None of these results is kept, so every paint converts the same dates again, and each conversion goes through the zone lookup.

I will change TimeScale to work on plain lists of milliseconds, one list per series sitting beside its samples. `firstFrom` then becomes a `lower_bound` over integers, and `top` takes the times together with the series. That keeps the namespace pure and usable from any thread. I could add a cached time to the sample or series type instead, but that type is probably shared with other code, and I would rather not change the data model for a concern that belongs to drawing. So the cache goes into a small GUI-thread class that TimeStrip owns, one instance per series, resized each paint. Its `update` returns the stored list at once when the incoming list is shared with the remembered one and has the same size. Otherwise it finds where the new first sample's date falls in the old history, comparing dates, which needs no conversion. It reuses old times while the dates keep matching and converts the rest. This covers a history that grows at its end and is trimmed at its front, and it also copes with an empty history or one that is replaced outright. `extend`, `rebuild` and `remember` must take the times too.

A test should check that the cached times always equal a fresh conversion of each sample. It should cover appending, trimming the front, doing both at once, a replaced history, and an empty one. It should also check that `end`, `firstFrom` and `top` give the same answers as before.